The JSON value type stores object members as a vector of string–value pairs, even though the value type is still incomplete at that point. Some compilers or standard libraries reject this or only accept it by accident. Object members should be stored in a way that builds on any conforming compiler, while lookup and parsing behave exactly as they do now.

Json holds its object members in a std::vector<std::pair<std::string, Json>> that is declared inside Json itself. A vector of an incomplete element type is allowed. A std::pair whose second member is incomplete is not, because instantiating the pair needs the full Json type. Whether this compiles today depends on the standard library. The get lookup is also defined inline, and it walks those pairs after Json is complete.

My fix is to forward-declare a nested struct Member inside Json and keep std::vector<Member>. I define Member, with name and value, after Json is finished, and move get out of line below it. Member is an aggregate, so the structured binding in get still works unchanged. Aggregate initialisation has no constructor that emplace_back could forward to, so the emplace_back(k, value()) call in JsonReader has to become push_back with a braced initializer. Any other place that reads .first or .second on members probably needs a look. A test should parse an object with several keys and check that get returns the right value for each one, and nullptr for a missing key.